When a PUT or simple POST upload follows a redirect (for example a 307 with FOLLOWLOCATION on), the body should be sent again to the new location. Today it is not: libcurl needs to rewind the body to resend it, and the upload has no way to rewind, so the redirected request fails or goes without the body. Multipart uploads already handle this. PUT and simple POST bodies should behave the same way, so that redirects and authentication rounds that need a resend deliver the full body a second time.

Right now the PUT and simple POST branches of curl_http_proc set only CURLOPT_READFUNCTION and CURLOPT_READDATA. Both point at the same callback record, steps, which carries the task and its curl_http_body. libcurl reads the body forward through put_read or postsimple_read, and those advance body->sent. It has no seek callback for these verbs. After a 307 or an authentication round that must resend the body, libcurl tries to rewind and finds nothing to rewind with. The body has already been read to its end, so the second request cannot carry it.

Multipart uploads do not have this problem, because mime_seekfunc exists. It accepts only SEEK_SET and an offset from zero up to and including part->length. For a file part it calls plat_file_seek at part->offset plus the requested offset, then resets part->sent. If the offset is out of range or the file seek fails, it writes an error text into the task and returns CURL_SEEKFUNC_FAIL. A curl_http_body has the same shape: is_file, file, offset, length and sent. So the logic fits the body too. I don't want to copy it. I'll pull it out into one helper, seek_piece, that takes the piece's fields separately, the same way read_piece already does for reading. mime_seekfunc then becomes a thin wrapper over the part. A new body_seekfunc does the same over r->body. Putting both on one helper also keeps the two seek paths from drifting apart later.

For the error message I'll extend read_texts with a third entry so each caller brings its own wording. The mime entry keeps the exact text mime_seekfunc uses today. PUT and simple POST share body_seekfunc, so their entries carry a body_seekfunc message. body_seekfunc always passes k_put_texts. That works because the seek text is the same in the PUT and simple POST tables, and the seek path never uses the other fields of the struct.

A few edge cases. An offset equal to length is allowed, meaning nothing is left to send. That matches the current mime check, and the read functions should then report that everything has been sent. A negative offset, or one past the length, is refused with the error text. SEEK_CUR and SEEK_END are refused quietly, as they are today. For memory bodies no file call is made and only sent is reset. I assume the read path takes its data from the start plus sent, and that is worth confirming in read_piece. For file bodies the seek is absolute, at base plus offset, so a body that starts partway into a file stays correct. libcurl declares the offset as curl_off_t. The existing mime_seekfunc uses int64_t, so I'll write the new one with curl_off_t and let the helper take int64_t.

Wiring it in means setting CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read options in both the PUT and the simple POST branches, with the same steps record. For POST, CURLOPT_POSTFIELDSIZE_LARGE is already given, so a resent POST keeps its length. Whether libcurl turns a 307 POST into a GET depends on its own rules. Either way the rewind must succeed.

The test should run a PUT of a file big enough to be read in several pieces (50000 bytes) against a loopback server. The server first answers 307 with Location /again, then 200. FOLLOWLOCATION is turned on through the options. The test should check that curl_http_proc and curl_result both report success and that the response body is the one from the second answer. It should also check that exactly two requests arrive, that the second one targets /again, and that both carry the full original bytes. That last check is what shows the rewind really returned to the start of the file.